The qrbsim simulator has no model of a DOLV recorder. Scripts cannot drive one, and a bare ACK or NAK from the reader gets no answer. We want scripts to be able to set up DOLV recorders. We also want the simulator to reply to those control bytes the way a real recorder would, so dump-reading code can be tested against it.

Right now RunLine in the script runner handles its own commands and then passes the line to RunTerminalLine. Anything left over fails as "unknown command". I'll add one more fallthrough to the DOLV model's line handler, behind the terminal one and using the same convention: it returns true when it owns the line, and why is empty on success. SimState gets a lazily made DolvBank, like terminals. On the simulator side, the reader answers each dump line with a lone 0x06 or 0x15 and no carriage return, so the receive loop has to take those bytes off the front of pending before it looks for '\r'. Each one goes to a control handler that logs it in the transcript and asks the bank for a reply.

The DOLV script commands need numeric arguments. The terminal script already has a private strtol-based Number that accepts a word only if the whole word is a decimal number. I'll lift that into the shared script helpers as ScriptNumber and have Number call it, rather than copying it a second time. Tests should check three things: an ACK or NAK in front of a command line still lets that line parse, a non-numeric or empty word is rejected, and truly unknown commands still report an error.